In the Monte Carlo scenario-generation dialog, the up-down buttons on the scenario-count field should step by 100 and stay within 500 to 10,000. When a count outside that range has been typed, the first click should bring it back to the nearest end, not step from the typed value. This makes the buttons match the range the dialog is meant to offer.

The scenario-count field "editCenarios" in CMCGeraCenarios is a kit::NumericEdit, and the buttons act through QAbstractSpinBox::stepBy. Typed entry and button stepping are separate paths. I want the buttons to step by 100 within 500 to 10,000. A typed value beyond that range is left as typed, but the first button step pulls it back to the bound. Sibling dialogs get the same treatment with their own ranges: 100 to 500 for the total-data field, and 1 to 500 and 1 to 100 in the works schedule dialog. So the stepping rule probably belongs in NumericEdit, or in how each dialog sets its button range, and each dialog then declares its own bounds. Where exactly it lives still needs a look. I don't want to narrow the typed range itself.

The test drives the field as a user would. It types with Digitar, calls stepBy through a cast to QAbstractSpinBox (that is what the buttons call), then checks value(). The cases cover overshooting the top (9950 plus two steps gives 10000), undershooting the bottom (600 minus three steps gives 500), a typed 20000 stepped down to 10000, a typed 100 stepped up to 500, and stepping up at the top staying at 10000. Each case uses a fresh dialog and a SCOPED_TRACE.